The playlist list and the download-skin list each paint a row's band themselves, in their own draw-item code. That covers picking the row font, the transparent background mode, the inset rectangle, the selected or plain fill and the two separator lines. The two copies are near-identical, so a change to how rows look has to be made twice and can drift apart. The shared list base should paint the band once, and each list should supply only its own cells.

Today CSkinListCtrl::DrawItem and CDownloadSkinListCtrl::DrawItem repeat the same sequence. Each fetches its record and returns if there is none, selects RowFont, sets TRANSPARENT, and insets the rect by one pixel top and bottom. It then fills a rounded rect in m_clrSelect or a solid kBackground, calls DrawSeparators, draws its cells and restores the old font. The base only offers RowFont and DrawSeparators as static helpers. The sole real difference is that the download list sets the text colour for every row and records m_nCurrentId when a row is selected.

I'll make the base's DrawItem final and have it do the whole band, then call a pure virtual DrawRow with the record it got from RecordAt. RowFont and DrawSeparators become file-local helpers, since nothing outside the band code needs them anymore. DrawSeparators then has to name CSkinListBase::kSeparatorDark and kSeparatorLight explicitly. Making DrawItem final keeps a subclass from bypassing the shared band. I keep a template method rather than a band helper each subclass calls, so the font select/restore and the null-record early return live in one place.

Each subclass's DrawRow static_casts the ListRowState to its own item type. That assumes RecordAt hands back the right concrete type for each list, which I should confirm. The download list keeps its text-colour and m_nCurrentId logic inside DrawRow. That now runs after the fill rather than interleaved with it, which is fine because the fill doesn't use the text colour. The headers change from DrawItem override to DrawRow override. A test should check that a missing record draws nothing, and that both lists still paint the same band and separators. It should also check that a selected download row still updates m_nCurrentId.